Our threaded components (the ADB watcher, the usbmux device monitor, the output feeder, the USB notification thread, the video decoder, the virtual camera output) each lock and wait with the standard library's mutex and condition variable directly. That leaves us no single place to decide what locking and waiting actually mean on each platform we ship to. We want every one of these components to take its mutexes and condition variables from one project-wide platform facility. Locking, waking and timed waits must behave exactly as they do today: no new deadlocks, no missed wakeups, no longer shutdowns.

In the ADB watcher, four locks guard shared state today: listenerMutex_ for the listener pointer, tableMutex_ for the device table, probeMutex_ for the probe block, and napMutex_, which pairs with the napWake_ condition variable. All are std::mutex and std::condition_variable, taken through std::lock_guard, and through std::unique_lock in Nap. The same pattern appears in the usbmux monitor, the output feeder, the USB notification thread, the video decoder and the virtual camera output. So the platform choice is scattered across every file that declares a member or names std::mutex in a lock template argument.

The need is one place, under platform/, where the mutex and condition variable types are defined. The rest of the code then stops naming the standard types. I want a Mutex and a ConditionVariable in the platform namespace, in a sync header that each of these sources and headers includes. I keep std::lock_guard and std::unique_lock as the RAII wrappers and only change their template argument. That means the new Mutex has to meet the standard lockable requirements: lock, unlock, and probably try_lock for completeness. The ConditionVariable has to accept a std::unique_lock over that Mutex. The call sites use wait with a predicate (VideoDecoder::Run, ClearFrameSlots), wait_for with a duration and a predicate (Nap in both watchers, the open wait in UsbNotificationThread::Start), and notify_all.

I could write std::condition_variable_any at each site, or alias the standard types in a header. condition_variable_any works with any lockable, but it spreads the decision across every file again. A bare alias would name the right place but fix the implementation forever. Wrapping the types in our own names keeps the call sites identical on every platform, whatever the header does underneath. The plain std::condition_variable cannot stay, because it only takes std::unique_lock<std::mutex>.

The behaviour has to stay exact, and several spots depend on it. The destructor and RequestPass set their flag while holding napMutex_ and notify after releasing it. Nap checks running_ and passRequested_ inside the predicate under that same mutex. That ordering is what prevents a lost wakeup, so the new Mutex must give real mutual exclusion and the condition variable must atomically release the lock and wait. VideoDecoder::Submit takes and drops waitMutex_ with an empty scope for exactly this ordering reason. wait_for must still time out after kStep, or kPassSleep in the usbmux monitor, even when nothing notifies, because the watcher's passes depend on that timeout. Spurious wakeups are already absorbed by the predicates. Lock order does not change: SetListener takes listenerMutex_ and then tableMutex_, and ReportFound and ReportLost only take listenerMutex_ while the watcher thread holds no other lock.

Beyond this file, the member declarations in AdbWatcher's header and in UsbmuxDeviceMonitor's header switch types. So do the lock sites in the other sources listed. The matching member declarations in the output feeder, notification thread, decoder and camera output headers probably need the same switch and still need a look. Any other std::mutex left in the project also still needs a search, so that the conversion is complete rather than partial. Standard headers such as <mutex> stay where lock_guard and unique_lock are used.

For tests, the primitives need their own checks. A second thread is excluded while a lock is held. wait_for returns false after roughly the timeout when the predicate stays unmet. notify_all wakes a waiter whose predicate became true under the lock. At component level, destroying an AdbWatcher or UsbmuxDeviceMonitor mid-nap should return promptly rather than after a full step. RequestPass should cut a nap short, and SetListener should still replay the devices already identified.